The self-test's figures can only be read in the study record window today. There is no way to get them from a script or a machine with no display. I want the program to print them and exit when it runs with --study-report. The figures are the due and new cards for today, the memory model's parameters, and how well those parameters predict the study log. Adding --cards should also print one line per card, with its memory, due date and recall. A --optimize-memory option should fit the model to the log the way the record's button does, keep the result only if it predicts better, print the figures and exit. Both options must run without a screen.

The command-line reader registers a fixed set of options with the parser and copies them into the CommandLine struct. DrawsOffScreen looks for a short list of option names, either bare or followed by "=", and uses it to decide whether a display is needed. That list holds the screenshot, export, export-table and export-deck options. A study report run would not match it, so it would probably try to open a window. Because of that, the new option names have to join DrawsOffScreen's list as well as being registered with the parser.

I am adding three options. --study-report and --optimize-memory are independent, so running both can fit the model first and then report. --cards has no meaning on its own, so I reject it with Fail unless --study-report is also given. I am choosing a plain flag over a value-taking --study-report=cards because the output is key: value lines, and a separate modifier keeps the flag simple to read. DrawsOffScreen already handles the "=" form generically, so I don't need to special-case anything there. --cards is only allowed alongside --study-report, so it never decides on its own whether a display is needed, and it can stay out of that list. The CommandLine struct gets three booleans, and DrawsOffScreen's header comment names two of the new options.

On the running side, main has to treat these options like the other off-screen modes. That means choosing the data directory the same way, setting the platform unattended, starting the program, and exiting with the code that Application::RunStudyCommand returns. Tests should check three things. First, DrawsOffScreen is true for both new options. Second, --cards without --study-report fails. Third, the parsed flags land in the struct. An optimization that reports a problem should make the exit code nonzero.